When the `claude` tool is found but cannot actually run, the app still shows it as ready and signed in. Two common cases are an install whose Node interpreter is gone and a tool that hangs. The only thing the probe looks for today is the words "not logged in", so a crash, an error, or a timeout all read as signed in. The app should count the tool as ready only when it answers as the tool. Otherwise it should give one sentence saying why: that it can't run, with its own error, or that it did not answer in time. That way users can fix the install instead of hitting confusing failures later.

Right now `ClaudeDetector::run` sends `<where>; <exe> --version 2>/dev/null; echo '---AUTH---'; <exe> auth status 2>&1` through the login shell, and `parse` splits the output at the marker. It reads the path and version from the head with `readHead`. `authed` is true whenever the status part does not contain "not logged in". When `runChild` hits the limit, it kills the process group and returns `std::nullopt`, so the parse sees an empty string. That is the root of the false positive. A tool whose shebang points at a missing interpreter prints nothing for `--version` and a shell error for `auth status`, and that error does not say "not logged in". A tool that hangs on `auth status` loses everything it already printed, including the path.

I need the exit status of each call, and I need whatever output arrived before a timeout. In the probe command I'll put `echo "---EXIT $?"` after `--version` and again after `auth status`. The static `command` constant in the header gets the same lines so both forms stay in step. In `parse`, a small helper takes the last "---EXIT " tag off a part, but only when the tag starts a line. A second helper pulls a readable error from the status output. It takes the last line, strips carriage returns, and cuts off everything up to "<tool>: ", because shells prefix errors with "bash: line 1: <tool>:". It also caps the line at 300 characters with an ellipsis.

For timeouts, `runChild` and `LoginShell::output` get an optional `bool* timedOut` out-parameter. Without it they behave as before and return none on timeout. With it they return the partial stdout and set the flag. I prefer this to a new return type because other callers of `runChild` probably depend on the nullopt behaviour, and a defaulted pointer leaves them untouched.

The cases in `parse` are as follows. If there is no version exit, the probe was killed before `--version` finished: "did not answer --version within N s". If `--version` exited non-zero or printed no version, the tool can't run. When the status call exited 126 or 127 and left a readable error, I quote that error; otherwise I name the `--version` exit status. If there is no status exit, the wording is "did not answer auth status within N s". A status exit of 126 or 127 on its own also means it can't run. Any of these problems clears the version and returns with `authed` false. Otherwise `authed` also requires status exit 0, so a non-zero exit without the phrase no longer counts as signed in. I format the seconds from `limitMs` with three significant digits, which gives "3" for 3000. Output with no exit lines and no timeout, from older fixtures or scripts, is treated as legacy and read the old way. That way existing fake shells in the tests keep passing.

Edge cases include an "---EXIT " that appears in the middle of a line inside the tool's own output; the start-of-line check rejects it. A timed-out probe may not even have printed the path, in which case `found` is false and we return early as before. `ProviderInfo` needs a `problem` string exposed as a Q_PROPERTY so the card can show it. Whether the Codex detector should get the same treatment still needs a look.

A test should install a fake `claude` in ~/.local/bin behind a login shell with a minimal PATH, then run four cases. Signed in should come out ready with no problem. Signed out, with exit 1, should be not authed with no problem. A missing interpreter should produce "can't run:" followed by the shell's error text. A status call that sleeps past a 3 s limit should produce "did not answer auth status within 3 s." In every case the path should still be found.